The header declaring the log file system interface and the rotating file sink doesn't match the project's formatter settings. One declaration is wrapped where the configured line width allows a single line, and the trailing comments on a group of members are misaligned. The header should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the pure virtual Write on LogFileSystem is wrapped over two lines. At the wider column limit the formatter now uses, it fits on one line, and the neighbouring Read declaration is already written on a single line. In RotatingFile, the comments after pending_, running_, stop_ and worker_ start at a different column from those after request_cv_ and idle_cv_ just above them. The formatter aligns trailing comments across that whole run, so it wants all six at one column. This is purely whitespace: no signature, member or comment text changes, so behaviour and ABI stay the same.

I'm re-running the formatter rather than hand-editing, so the result is exactly what the check expects. The related source file needs the same pass, since it probably has lines wrapped for the old width, such as the deflateInit2 call and the separator table. I'll leave the doc comments as they are. No new test applies here. A build plus the existing suite, together with the format check coming back clean, is enough.